The database layer has three maintenance problems. Every row type has its column list written twice: once in a SELECT string and once in a matching read function, and nothing keeps the two in step. Document and redaction statuses are passed and stored as loose strings, so a misspelling compiles and silently writes a bad value. The scan command writes its own transaction and savepoint SQL to store pages. I want one description per row type to drive both the query and the read, statuses that callers cannot mistype, and all SQL kept inside the database class.

Right now each row type (DocumentRow, DocumentPageRow, EntityRow, RedactionRow, EntitySummary) has a hand-written read_row that calls text, opt_text, int32 or real in a fixed order. Each query method repeats the same column order in its own SELECT literal. For documents that literal lives in kDocumentColumns and is glued onto the FROM clause. If someone adds a column to one side and forgets the other, RowReader reads the wrong column or fails a type check at runtime. Statuses are also loose: update_document_status and update_redaction_status take a std::string, while the inserts, update_document_clean_path and bulk_approve_redactions embed 'processing', 'complete', 'pending' and 'approved' as SQL literals.

For the reads, I will give the rows a per-column description, visited through for_each_column<Row>. Each column carries a member pointer, a name and an optional SQL expression. I will rename the RowReader methods to overloads of read, so one generic read_row can call r.read(row.*c.member) for every column without knowing its type. The same description builds the SELECT list in select_sql. Conn::query then becomes select, which takes only the part after the column list. That puts column order in exactly one place.

I considered keeping the per-type read functions and only sharing the column strings, but that still leaves two lists to keep aligned. EntitySummary is the case that needs care. Its occurrence_count and document_count are COUNT(*) and COUNT(DISTINCT document_id), so a column needs an expression rendered as "expr AS name". The alias must stay, because the ORDER BY occurrence_count clause depends on it.

For statuses, the methods will take the enum types, and every status value will be bound through to_text instead of written into the SQL. to_text probably returns a string_view, so Stmt needs a bind overload for string_view. I will keep a const std::string& overload that forwards to it. Without that overload, a std::string argument could probably be ambiguous between string_view and std::optional<std::string>. The stored texts must not change, because existing database files hold "processing", "review", "complete", "pending", "approved" and "rejected", and the interface compares against them.

For scanning, the scan command currently manages savepoints itself. I will move that into store_scanned_pages. It runs one transaction and opens a scan_page savepoint per page. store_page_rows then inserts the page, its cleaned text, and each finding's redaction and entity. If the page, redaction or entity write fails, I roll back to the savepoint, release it, and return success from the transaction body, so the pages before it still commit. The failure is reported with which write failed: page, redaction or entity. If the transaction itself fails, I report it as a page failure carrying SQLite's message. This relies on the lock being re-entrant, because the inner methods take it again. I also need delete_all_rows so tests stop writing raw DELETEs. transaction leaves the public header, and with_conn becomes documented as for tests and diagnostics only. The scan command and its tests have to switch to the enum arguments and the new storage call, and callers that passed status strings need a look.

Tests should pin the fixed texts. For each enum value, update the status and read back the exact string. redaction_status_from_text should round-trip each value and reject near misses such as "Pending", " approved", "review", "later" and the empty string. Further tests should check that scanned pages commit up to a failing page and leave nothing from that page behind.